The Present tests only check that a frame reaches the window the same way whether or not the device keeps its own copy. Much of what Present does is still unchecked. Nothing tests copying one to one into a child window inside its top-level window, scaling a source rectangle onto a destination rectangle, the wait for the 60 Hz retrace, or the absence of that wait with immediate presentation. Nothing tests how 16-bit back buffers come out as colours, or that an oversized source rectangle or a bogus window override is rejected. I want tests that pin all of this down so regressions show up.

Right now the file has a parametrised PresentTest that runs with and without a kept frame copy and compares what the headless host receives. It also defines its own PlainProc window procedure in the anonymous namespace. Everything else Present does goes untested. That covers source and destination rectangles, the presentation interval, back buffer formats other than 32-bit, and argument validation.

Rather than build windows and devices by hand again, I want to reuse the shared fixture in d3d9_controls_fixture.h. It probably provides D3D9Test with Params, Create, PaintCoordinates, a top-level window top_ and a child_ window placed inside it. PlainProc then has no use here, or would clash with what the header brings in, so it goes. I should check the header to be sure which. I also update the file's opening comment so it lists what is covered.

The first test creates the default 80 by 60 device and paints each pixel with (x << 8) | y. It reads the virtual clock before and after Present. The first Present should take no more than 17 ms, at most one 60 Hz period. The next one should wait at least 16 ms, a whole period. The device's last frame must be 80 by 60, belong to child_, and match the coordinate pattern at sampled points. The host frame of top_, 200 pixels wide, must show the same pixels shifted by the child's offset of (10, 20). Checking both corners, (7, 5) and (79, 59), catches an off-by-one at the far edge.

For scaling I present a 40 by 30 source onto an 80 by 60 destination and check every pixel, so each source pixel covers a 2 by 2 block. Going the other way, from 80 by 60 to 40 by 30, the frame must be 40 wide. Destination pixel (5, 3) must carry source (11, 7). That means sampling happens at the centre of each 2 by 2 block, not at its top-left corner, and the test fixes that choice. The same test checks two errors. A source rectangle one pixel wider than the back buffer must return D3DERR_INVALIDCALL, and so must an override window handle that is not a real window.

For 16-bit I switch the display format to R5G6B5 and make a 4 by 2 back buffer. I clear it to white, then clear the left 2 by 2 to red. The frame must show exactly 0xFF0000 and 0xFFFFFF. So 5- and 6-bit channels have to expand to full 255, not to 0xF8 or 0xFC. A plain shift would fail this, which is the point.

Last, with D3DPRESENT_INTERVAL_IMMEDIATE, five Presents in a row must leave the virtual clock exactly where it was. That separates "does not wait" from "waits only a little". All of these tests depend on the virtual clock or on the frame accessors being deterministic, so they run without a real display. I should confirm that the fixture restores the display format after the 16-bit test, so the setting doesn't leak into other tests.